The code in the numeri header and the files around it is formatted inconsistently. Some struct braces sit on the declaration line, some case labels share a line with their return, some lines run long, and include order varies. The whole codebase should follow one formatting style so diffs stay clean and reviews focus on content.

In this header, Scrittura and Decimale open their braces on the same line as the struct name. Elsewhere, functions put their braces on a line of their own. The sibling files show the same drift. Switch cases put the return on the label's line, test calls run well past a reasonable width, and gtest is included before cmath, out of alphabetical order. This is a style pass, not a behaviour change. The fields, their defaults and comments in Scrittura and Decimale stay exactly as they are. Only the brace moves to its own line.

I want the whole project brought to one consistent style: braces of classes and structs on their own line, each case body on its own line, long calls wrapped, and includes sorted. Fixing only this header would leave the inconsistency in place. The related files probably need the same treatment, including the anonymous case structs in the tests. No test should change meaning. The existing Decimale tests just need to build and pass unchanged after the reformat.